The folder watcher misses files written the way QSaveFile writes them. Such writers fill an unnamed temporary file and link it into the folder whole, so no "closed after writing" or "moved in" event ever arrives, and the program never shows up in the queue. Saves made by our own text-document writer hit this too. Files linked in this way should be reported like any other finished file. A file that is only just created, and still has a writer holding it open, must not be taken as finished before that writer is done.

Today TCloseWriteWatcher asks inotify only for IN_CLOSE_WRITE and IN_MOVED_TO on the watched folder. That is why the existing test can say a file still open for writing is never reported. An O_TMPFILE writer breaks this. Its close-write happens while the file has no name, and the later linkat gives the folder only IN_CREATE. So I add IN_CREATE to the watch mask. The cost is that a plain open-for-write now also reports at creation, while the data is still coming in. Since creation can no longer mean "finished", something has to say whether a writer still holds the file.

I ask the kernel directly with a read lease: F_SETLEASE with F_RDLCK fails with EAGAIN while anyone has the file open for writing. If the lease is granted I release it at once. For another owner's file the call fails with EACCES, and then the honest answer is "not known", reported as false. I could scan /proc for file descriptors or lean only on size and mtime settling, but the first is heavy and racy and the second misses a writer that pauses. The open uses O_NONBLOCK and O_NOFOLLOW, and a missing file also gives false. TDncService::PromoteStable then keeps a file settling while it is still open for writing, which also covers files already present at start. Mkdir also raises IN_CREATE, so the watcher probably needs to drop directory events; that still needs a look.

The test pins the new order. While the writer is open, creation is reported exactly once and the file reads as open for writing. After close a second event arrives and the file no longer reads as open. A folder still produces no event. A file saved through WriteWholeFile gets reported, and I check only that its name appears, not how many events there are. A separate test checks the lease answer before and after close and for a missing path.